Nothing checks that the example session in the examples folder gets through the analysis commands with TALVOR. A user who opens esempio.ses and runs the cluster calculation, then the stability calculation, should see no message box. That includes the limit message when the sheets load. The cluster run should end once the clustering window is closed, the stability run should end without a family table, and the menus should work again afterwards. The program should still exit cleanly and remove its temporary file. This is the first thing a new user tries.

Today the menu handlers start TALVOR through Lancia with a brace list of a program name, a mode and five unnamed booleans. For example, CalcoliCluster passes false, false, true, true, true and CalcoliStabilita passes true, false, true, true, true. It is hard to tell from the call which flag means "third list empty" and which means "stop if empty", so a mistake in these calls would go unnoticed. I want each call site to name only what differs from the usual launch: .fermaSeVuoto for both calculations, .terzaVuota for stability, .richiedeDat with .leggeElenco = false for the data replot, and .disabilitaMenu = false for MIRVANE. For that to mean the same thing as now, the launch struct's defaults have to match the common case: read the list, disable the menus, no stop on empty, no third list. That struct still needs a look to confirm its field order and give it those defaults.

The end-to-end test copies every file from the examples folder into the survey folder. It scripts frattix32 through CalcoliCluster, CalcoliStabilita, a projection plot, the about box and closing menu1, and scripts TALVOR to close its workform. It then checks four things: exit code 0, no msgbox line in ui.log, that esempio.GRA reads " 1 \n 1 \n 2 \n 1 \n 1 \n 2 \n", and that temporan is gone. The about step after the runs shows that the menus are enabled again.

Elsewhere, I rename the table fixture to TabelleTalvor, probably so it cannot collide with another fixture named Tabelle in the same binary. I also drop MIRVANE from the start-and-end loop, since the rose diagram tests cover it.